Restoring a card from a backup file brings back only the record itself, not the rest of the record sector. If the card keeps bytes of its own after the record and those are lost, a restore leaves them lost. Restore should write the whole backed-up sector back and confirm that every byte matches the file. The fault campaign also has to follow this flow: reads, program blocks and the busy flag can each fail at any of its steps. A failure at any of them must leave the card in a state the user can still recover.

Today the campaign prepares a restore in a simple way. It presses the backup button on card 0, remembers the file, zeroes the first 100 bytes at kRecordSector and saves the PC. The read faults it injects for a restore assume two reads: the backup read (1) and the verify read (2). The block faults assume that every action except the upgrade writes in one block. That described the old restore, which pushed a revision-1.2 record out in a single program command. The new restore writes back the whole record sector, 0x1000 to 0x3000, so the campaign has to describe it differently.

First, the card has to own something the old restore would lose. I am picking 0x2E00, inside the record sector and after the record, and calling it kOwnBytes. I fill 16 bytes there with 0x5A and save the PC before the backup is taken, so the backup holds them. After the damage I set the same 16 bytes to 0xFF, which looks like erased flash. A restore that writes only the record would leave them as 0xFF, and the campaign's later checks of the card's bytes should probably catch that. The flash reference has to be taken before the backup click now, because I write through it in both places.

Second, the read steps. Before it writes anything, the new restore reads the damaged record twice, once in each form (1.2 and 1.3). It does this to learn whose card it is and to compare that with the serial number in the file. Then it backs up, verifies, and finally compares the whole area with the file. That gives five numbered reads: "record read", "record read 1.3", "backup read", "verify read", "whole-area read". Every read gets the same set of stop points as before (0 up to 65535 words), so a read that stops early is tested at each of these steps. Getting the order exactly right matters, because the nth-read fault is counted from the moment the fault is armed.

Third, the program blocks. The whole sector now goes out in blocks no larger than the upgrade's. The restore unit test checks that the programmed words in the last commands add up to 0x2000 and that each is at most kBlockWords. So a restore has four blocks, the same as an upgrade. The rule becomes "the downgrade writes in one block, everything else in four". Writing it as `Downgrade ? 1 : 4` states that directly and saves a third branch. Erase faults need no change.

Fourth, the busy flag. It is currently only tested as held by another program from start-up. The restore, like the other actions, should also cope with another program taking the flag after the form is already up. So I add a scenario at the step "action" that sets SetBusyHeldByOther on the program's PC in the pre-action hook. This applies to every action, not only to restore.

What the campaign should pin down: in each scenario the program survives, or dies in the simulated way, without unhandled errors. The card ends either fully restored, including the 0x5A bytes, or left in a state from which the backup named at the next start can still recover it. The serial-number question the restore may now ask is not injected here. The campaign's restore card is backed up from itself, so the serial numbers should match and no question should appear. I should still confirm that against the new restore code.